When a protocol label is printed onto an A4 sheet of labels, it does not keep to its place on the sheet. The width set for the label is ignored and squeezed, long text such as a long sender's name can run past the label's height, and the barcode then loses its room. A sheet's label should fill its slot exactly: each line fits the slot's width, the sender's name uses whatever lines are left and ends in "…" if it is cut, and the barcode still fits underneath.

Right now fitWidths treats every printout as a table. It caps each column at widest, which is max(72, body width / 2), and shares the width out by need. A label prints as a single cell, and that cap shrinks it, so the label no longer matches its slot. When there is only one column, I want the given width kept, clamped only to what fits across the body at the current scale. If scale is not positive, I keep widths[0] as it is. I also skip the column-need pass entirely, because there is nothing to share.

The label code has to know how text will wrap once printed. A rough estimate in the caller would drift from what actually prints, so I expose the printer's own measures: cellTextLines wraps with the same font, margin and wrapLines that printing uses, and when the text overflows it elides the last allowed line with the rest joined in. cellTextHeight gives the height of a cell with a given number of lines, including padding. columnCharactersFor converts points into the character width that setColumnWidth expects. With these, the caller can fit each line to the slot and give the sender's name the leftover lines while leaving room for the barcode. The label-printer path, which has no slot, keeps its padding of blank lines. A test should pin several things: a one-column layout keeps its width; a long name is cut to the lines that fit and ends in "…"; and the barcode on a sheet label still scans to the segnatura.